When motion cancel is on, one bad tick ruins the headset pose for the rest of the session. A NaN or infinite cue, or one so large that scaling it overflows, gets into the smoothed pose and never leaves, so the rig keeps receiving garbage. Setting a non-finite motion-cancel gain has the same effect on every value. Non-finite input should be ignored, and smoothing should carry on from the last good pose. Separately, the wind (fan) output allocates memory on every tick, and the tick path should not allocate.

In sendRigOutputs the pose is the cues scaled by gain, and each element of smoothedPose moves toward it by (poseCopy[i] - smoothedPose[i]) / filter. If a cue is NaN or infinite, or a finite cue overflows once it is multiplied by the gain, the update turns that element non-finite. Every later step starts from that value, so it stays non-finite and keeps being written into poseBlock. setGainMotionCancel stores whatever it receives while motion cancel is active, so a NaN or infinite gain makes every pose value non-finite on every tick.

I could validate the cues on the way in, but that misses overflow, both from the gain multiply and from the difference inside the step. It is more reliable to compute each candidate next value and keep it only if std::isfinite passes. A bad tick then leaves that element as it was, and later ticks smooth from the kept value. The check is per element, so one bad channel does not freeze the others. For the gain, I reject non-finite values in setGainMotionCancel before storing them, so the previous gain stays in effect. I leave the filter setter alone here.

For the fan, updateBuffer({speed}) builds a new vector on every tick. I replace it with a one-element thread_local vector that is created once and overwritten with the speed byte. I still need to confirm that updateBuffer copy-assigns into a buffer that keeps its capacity, because otherwise the allocation only moves elsewhere. The test should feed NaN, infinity and 1e308 into cue 0 and cue 4 and check that the pose block keeps its values. Then a good cue of 3.0 with a gain of 2 and a filter of 2 should give 3.5. Finally, each non-finite gain should leave the stored gain at 2.